Printing a dialog only works through the device dialog's own print routine. Other dialogs now want print buttons too, and each one would otherwise need its own copy of that code. All of them should behave the same way: the printer chooser, the default printer when everything is printed at once, the English error messages, and print-to-file runs that leave an older printout whole if anything fails. Separately, the device dialog's prompts pass file dialogs on to the application but not the folder browser. A dialog that asks for a folder through them always gets nothing back, even when the application could show a browser.

Today `CDeviceDlg::print()` does everything itself. It builds a high-resolution `QPrinter` and names the document with `printDocumentName` from the window title and the current time. It then asks `app().nextPrintFile()` where to put the output. With a file, it writes a PDF to a ".part" file beside the target. Afterwards it reads that file back with `readFileHead`, bounded by a 256 MiB limit. It hands the bytes to `replaceFileContents` and removes the ".part" file. Without a file, print-all mode uses the default printer or fails with "You have no default printer!", and otherwise a `QPrintDialog` is shown. The painting itself happens in `paintDialogPrintout`, and the failures map to "Printer wouldn't initalize" and "Could not start page", each titled with the device error text.

Only the painting is specific to this dialog; the rest is printer plumbing. The measurement dialog already has a print button with the same icon, and more dialogs will probably follow. Copying this block into each of them would let the atomic file replacement and the error handling drift apart.

So I want one shared routine. It takes the parent widget, the document title, whether this is print-all, and the error caption, plus a callback that paints onto a painter and a paged device. `print()` keeps only building the `DialogPrintout`: the title from `windowTitle()`, the printed-at line, the program name and `printLines()`. It passes a lambda that calls `paintDialogPrintout`. I prefer a callback over a base-class virtual because dialogs that are not `CDeviceDlg` can use it too. Typing the callback on `QPagedPaintDevice` rather than `QPrinter` leaves room for painting into something other than a printer later. `paintDialogPrintout` has to accept that type, so its signature needs a look. The shared routine no longer receives the app, so how it finds the next print file still needs checking. The return contract stays the same: 0 on success, -1 on cancel or error.

The edge cases have to survive the move. A cancelled chooser returns -1 with no message. If painting succeeds but the read-back or replacement fails, the old file stays, the ".part" is removed, and the "wouldn't initalize" message appears. A paint failure reports "Could not start page", and it must not clobber an existing file. The messages stay English-only.

The prompts interface gets a folder browser that, by default, returns an empty string. `ApplicationPrompts` wraps `m_app.prompts()` so tests can swap the prompts at message time. If it did not override the new method, it would silently take the default and never reach the real browser. So it forwards `chooseFolder` like `saveFile`. The Qt prompts class and the test double need matching overrides. The double should record the request so tests can see it.

Tests should check that printing to a file replaces the target only on success and leaves no ".part" behind. Print-all without a default printer should show its error and return -1. The device dialog's output should be unchanged. A folder request through a dialog's prompts should reach the swapped-in prompts, and the answer should come back unchanged.